The run tests carry two checks on what a run leaves in its program folder: that a second run replaces the first database, ignores a stale journal and leaves the file readable by its owner only, and that very long paths with non-ASCII folder names are stored whole. That behaviour is already meant to be covered by the command-line session tests for results. Keeping the same checks in two places means two places to update and two opinions on what counts as correct. The run tests should cover only the dialogs and window events, and say where the rest lives.

Right now TestRunTest mixes two concerns. Most cases drive a run and look at the dialogs, the prompts and the window's events. ASecondRunReplacesTheFirstAndTheDatabaseIsOwnerOnly and LongPathsAreStoredWhole do something else. The first copies a junk file to db_path() plus "-journal", then checks that the journal is gone, that the records come out fresh with data_id 1, and that the mode bits from stat are 0600. The second builds a file path longer than 255 characters through a folder named "Gehälter 2007" and checks that out.files keeps the full path. Both are about the state of the program folder after a run, and the intent is for that to live in tests/cli/sessions/results.session. Before I delete anything I still need to confirm that the session actually checks journal removal, owner-only permissions and whole long paths. If any of those is missing there, it has to be added in the same change so no coverage is lost.

I'm moving the checks instead of keeping duplicates because the session exercises the real binary end to end. That is a better place to pin down file modes and paths than a fixture that reaches into db_path(). Keeping both copies would let them drift apart without anyone noticing.

Once those two tests are gone, nothing in the file uses stat or std::ofstream, so <sys/stat.h> and <fstream> can go too. <filesystem> probably stays, since other cases may still use it, and I'll check that. I'll also reword the comment above DialogsAndWindowEventsOfARunOverTwoFiles so it points readers to results.session for what a run leaves behind, next to the existing pointer to tests/golden. The remaining tests, including FilesThatCannotBeTestedAreReported and the exit-during-run case, stay as they are.